In the cubic root finder `real_cubic_roots`, the same two small chores are copied by hand in several places. One is putting three candidate roots into ascending order with a three-step swap sequence. The other is writing them out with `+ 0.0` so that a zero root comes back as +0. The three-swap sort appears three times and the output step twice. Every new branch makes it easy to get one copy subtly wrong. I want each chore written once and reused, with the function's results unchanged bit for bit.

Today `real_cubic_roots` orders its candidates in three places with the same sequence: compare t2 against t1, then t3 against t2, then t2 against t1 again, swapping each time. Those places are the near-double-root branch after `near_pair` returns 1, the main three-real-root path after polishing `big` and `small`, and the branch that replaces a close pair when the verdict is 1. The near-double-root branch and the end of the function also both assign x1, x2 and x3 from t1, t2 and t3 with `+ 0.0`. The only-one-real-root path is different: it writes all three outputs from `r` in a single line.

The need is duplication, not a wrong answer. I'll add two small file-local helpers next to `close_pair`. The first sorts three doubles in place using exactly the existing swap order and the strict `<` comparisons. The second stores three values into the output references, adding 0.0 to each. I'm keeping the strict comparisons and the exact swap order on purpose. With NaNs, or with ties between -0 and +0, a different sort, such as std::sort on an array or a min/max formulation, could arrange the values differently. That would change which signed zero or NaN lands in which slot. The `+ 0.0` still comes after sorting, as it does now, so a -0 candidate sorts as equal to +0 and is then normalised on output. The single-root line `x1 = x2 = x3 = r + 0.0` already does its own normalisation, so I'm leaving it as it is rather than routing it through the store helper.

The helpers go in the same anonymous namespace as the existing helpers, ahead of `real_cubic_roots`, so nothing outside this file changes. Callers in other files probably need no attention, but that is worth a quick check.

Tests should pin down that behaviour is identical. Useful cases are a cubic with three distinct real roots given in unsorted order, a case that triggers the near-double-root branch, and one that triggers the close-pair replacement. Each should get ascending results. Add a cubic with a zero root, such as d = 0, and check with signbit that the zero comes back as +0. Also add a single-real-root cubic that returns three equal copies.